The settings template classes still use an old naming style with a leading "T": TTemplate, TTemplateList, TLabelTemplateList, and in the main window THeaderTemplateList. Nothing else in the codebase is named this way, so these names read as leftovers and make the template code harder to find and talk about. The value stream helpers that read and write settings files also live under settings even though the main window header model uses them too. Rename the template types to plain descriptive names. Give the value stream a shared home outside settings. Update the template list tests so they keep building and passing.

Today the template list types in numora::settings are declared as TTemplate (a name plus a file name, with a defaulted equality), TTemplateList (owns a TemplateKind, the settings folder and a vector of items) and TLabelTemplateList, which derives from it for field-name templates. The main window's header model derives THeaderTemplateList from settings::TTemplateList. The value stream header, which provides ValueReader, ValueWriter, readList, writeListFile and readSettingsFile, is included as "settings/value_stream.h". The header model reaches into it with settings:: qualifiers even though it has nothing to do with settings as such.

The "T" prefix carries no meaning, and it clashes with the naming elsewhere. I'm calling the element type SettingsTemplate and the list SettingsTemplateList. A bare "Template" or "TemplateList" would be too vague and close to a C++ keyword. The derived classes become LabelTemplateList and HeaderTemplateList. This is a pure rename: no behaviour in add, find, load, remove, freeFileName or settingsFilePath changes. The readTemplate helper keeps rejecting non-plain file names as before, only now returning SettingsTemplate.

The value stream moves to "core/value_stream.h". In the header model the settings:: qualifiers on ValueReader, readList, readSettingsFile, writeListFile and ValueWriter drop away. That implies the stream types no longer sit in numora::settings. Probably they are now directly in numora, which that file can see from inside numora::mainwin, but I still need to check that the header is really declared in that namespace. The template list implementation and its tests also switch to the new include path. The tests call ValueWriter unqualified, so whatever namespace the tests use must still bring those names in.

I am not adding typedefs or aliases for the old names. Keeping TTemplateList around as an alias would let stale call sites linger, and the whole point is to get rid of those names. Instead every user has to be updated. That includes the header declaration, the implementation's member definitions and the mainwin header model and its header. Other tests that include settings/template_list.h are covered too, and one of them is also picking up moved editor, mainwin widget and database headers in the same sweep. I should grep for any remaining TTemplate, TLabelTemplateList and THeaderTemplateList references, including any UI code that constructs these lists.

In the template list test file the changes are mechanical. The local writeListFile helper takes a vector of SettingsTemplate. itemsOf takes a SettingsTemplateList, and the fixture member becomes SettingsTemplateList. The expected vectors in the add, reuse and round-trip tests use SettingsTemplate. The label tests construct LabelTemplateList from a FieldNameList.

The existing tests already pin down the behaviour, so they are the check that the rename changes nothing: the free file name choice, add saving under "tml1.flt", case-sensitive duplicate names, reuse of a deleted template's number, case-insensitive settings file lookup, the list-file round trip with a 300-character name and an empty name, and the label list reloading labels.dat after a failed load. If they all compile and pass unchanged apart from the type names, the rename is complete for this module.